Several test files each carry their own copy of the same /proc lookups: finding this process's threads by name and counting its open file descriptors. The copies differ in signature and in whether the caller must supply the trailing line feed. The shared test support should offer these lookups once, so that every test uses the same behaviour.

Today the tick test has its own tickThreads, which scans /proc/self/task for "refresh_timer\n" and returns the matching ids. The network test has a threadsNamed that returns only a count and makes callers pass the name with the line feed, such as "net_pro\n", plus an openDescriptors helper. The channel test has openFds, which counts /proc/self/fd. These are two pairs of near-identical copies that can drift apart. I am putting both helpers in the shared files header, where readFile already lives. threadsNamed takes the bare name and appends the line feed itself, which hides the comm-file detail. It returns the kernel ids rather than a count, because the tick test needs the ids. The network test then uses .size() == 1 and .empty() instead of comparing counts. openDescriptors returns long, which matches how the channel test already stores the value. The header needs <iterator> for std::distance.

The callers change in step. They drop their local copies and call the vxmtest versions. The tick and channel tests no longer need their own <filesystem> include, because the header pulls it in. The network test probably still uses its Dir alias elsewhere, so that alias should stay. One subtlety is the directory read itself: listing /proc/self/fd opens a descriptor of its own while the scan runs. Any before-and-after comparison stays consistent only if both counts are taken the same way, which they are. The existing assertions already exercise both helpers, so no new test is needed.